The analytics benchmarks (FrontIntoCache, CacheBackup, SignalStorm, QuitWhileSendHangs) report CPU time for the calling thread only. The work they measure, such as caching, backup, signal handling and the quit flush while an upload hangs, probably runs partly on other threads, so that CPU cost goes uncounted and the figures understate what the client really costs. These benchmarks should report the CPU of the whole process, the same as the other benchmark suites are being changed to do, so that the numbers can be compared and trusted.

Each of the four benchmarks here is registered with a fixed iteration count and millisecond units, and nothing else. By default Google Benchmark's CPU column counts only the thread that runs the benchmark loop. The analytics client has a pipeline, a signal cache and an upload that can hang. Part of that work probably happens on worker threads or a timer thread, so the reported CPU time misses it. That is worst for QuitWhileSendHangs, where the main thread mostly waits, and for SignalStorm. The wall-clock counters these benchmarks already record, such as flush_ms, are not affected.

The fix is to add MeasureProcessCPUTime() to each registration and keep the Iterations and Unit settings as they are. I don't want to add a manual rusage counter inside each loop, even though the session benchmarks already have a processCpuSeconds helper for one special case. The library option is uniform, needs no edits to the loop bodies, and matches how the session and photo library benchmarks are being registered. I also leave out UseRealTime, because the goal is CPU accounting; wall time is still reported. For QuitWhileSendHangs I split the chain over several lines so it stays readable.

The edge case is that process CPU now includes every thread, not only this client. Any background threads left over from an earlier benchmark in the same binary will inflate the numbers, so the figures should be read as whole-process costs. To check the change, run the benchmarks and confirm that each CPU column now reports process time and that the counters keep their meaning.